Closing the main window today quits Metaweave at once and closes every run window, even when runs are under way. This silently stops work that may have taken minutes. Quitting with runs under way should ask once first, and say the pages read so far are kept. Closing a single run window should ask too, but quitting must not make each window ask again.

Today MainWindow::closeEvent passes the event to the base class, calls QApplication::closeAllWindows() and then quits. Nothing checks for running work. The run windows are about to ask before closing when their StatusPanel has a run under way. If I keep calling closeAllWindows from here, every such window asks on its own. Declining one of those prompts would leave a half-closed program while quit still goes ahead. So the question belongs at the top: count runs_under_way() and, if there are any, ask once. The wording follows the count: "A run is" and "it" for one, "N runs are" and "them" for several. If the user declines, I ignore the event and return before anything closes.

Once the user has agreed, I close the windows through StatusPanel::close_all_windows_without_asking. It sets a flag so the panels' close filters skip their own prompt, but they still mark the runs stopped. A test should check that quitting with no run under way asks nothing. It should also check that declining keeps every window open, and that accepting raises only one prompt.